When two people edit the same subsystem or group at the same time, the second save silently overwrites the first, and neither user learns of it. The subsystem editor needs to notice when an item changed after it was read. That save should be refused with a message saying whether the item was modified or deleted, and, where the store knows, when and by whom. The tree the editor works from must stay correct against other sessions' changes. Databases still on the older schema must keep opening and reading as before.

Today the tree snapshot reads the group table and the subsystem table with a fixed column list. It records the change number it read at. When it refreshes, it either skips reading entirely or patches in the rows named in the change table since that number. It skips reading when this session's last commit carries the number right after the snapshot's. That `sequence + 1` test assumes commit numbers are dense and that one commit takes exactly one number. On PostgreSQL the changes of one transaction share their number, and other sessions' commits can interleave, so the arithmetic can be wrong. What I really want to know is whether my commit started from the snapshot's number. So I compare the commit's starting number, `own.before`, with `sequence`.

For a save to be refused when the row moved underneath it, each loaded row has to carry something the write can check against. I am giving group and subsystem rows a version column, read alongside the rest. The editor's writes then condition on it, as `DeleteItemIfUnchanged` does with `FVersion = $2`. When zero rows are affected, the error path looks up the log's last entry for the item and reports time and client. I prefer this to re-reading and comparing every field before writing. A version check runs in the same statement as the write, so nothing can slip in between.

Row versions only exist from schema version 2. Older databases must still read, so when building the SELECT I substitute `0 AS FVersion` for that column if the schema is older. The column list handed to `QueryTyped` stays the same shape either way, and the rest of the code can index it without caring. `Select` therefore takes the schema version, and both `Read` and `Patch` pass `database.SchemaVersion()`.

The snapshot also records the schema version it was loaded under. In `Refreshed`, if that differs from the database's current version, the tables may have another shape, and a patch would mix rows of two layouts. If the version is below 2 there is no log to follow. Either way the honest answer is a full `Load`.

The change log can now be pruned. A snapshot older than the oldest retained entry cannot be brought up to date from it, because the missing entries are simply gone and an empty result would look like "nothing changed". I am moving the since-query into the shared change-log header. I intend it to yield a row with a null table name when the log no longer reaches back to the given number; that query still needs writing and a careful look. Seeing that null, refresh falls back to `Load`. The check belongs inside the loop before the value is turned into text, since a null would otherwise become an empty table name and be ignored.

Tests should pin down several things. Two sessions load group 850, the first edits subsystem 8005, and the second's edit of the same item is refused with the changed-elsewhere error. The stored row must hold the first edit. The log's last entry for the item should record operation and old and new values. I also want cases for deletion reported as deletion, and for a database on the older schema still loading with every version reading 0. Refresh after the log is pruned past the snapshot must reload and not leave stale rows. A session's own commit should still be taken without a re-read when it started from the snapshot's number.